When a calculator product is too large to hold, the tape shows asterisks. Pressing "Colar" (paste) should then leave the field untouched, with the amount and the displayed text unchanged. Today it pastes the overflowed result into the field as though it were a valid number. That can silently put a wrong value into a money field.

The calculator opened from a money field totals with the "    =    " button and pastes its result back with "Colar". When a product overflows, the tape prints a run of asterisks before "=" instead of a figure. I expect the paste step still takes whatever number the calculator last held, or reads the display, and so writes something meaningless into the field. The fix belongs where the paste is decided: an overflowed total should mark the result as unusable, and "Colar" should then close without touching the field. I prefer that to clamping or truncating the value, because no number is really correct there, and the asterisks already tell the user so. I still need to look at how the overflow state is kept, so that any new entry clears it.

The test types 999999999999, multiplies it by the same number on the keypad, totals, and records the tape before pasting. The tape should show both factors with "*", the dashed rule, the asterisks before "=", and the closing rule. Both the amount and the field's formatted text must keep their starting value of 1,50.